TCheckedZServer keeps its own hard-coded list of wire member names that "carry a change", exposed as a static query. That list duplicates knowledge held elsewhere and can drift from it. The wrapper should stop owning and publishing this classification.

Right now TCheckedZServer::CarriesChange walks a fixed anonymous-namespace array, kChangeMembers, and returns true if the given wire name matches. Entries include serverConfig, SetGroupConfig, AddUser and ChangeUserPassword. The class also takes a ChangeScope in its constructor, so change tracking probably already runs through that scope. That makes a second, static name table in the wrapper redundant. It is also fragile: a new mutating member on IZServer would be silently misclassified unless someone remembers to edit this array.

I'm removing the static function, its declaration and comment in the header, and the table, instead of keeping the table and syncing it some other way. Check stays as it is. Before deleting, I still need to look for remaining callers of CarriesChange across the project and move them to whatever source of truth is intended, probably the ChangeScope. Tests that referenced CarriesChange should be dropped or rewritten. Any remaining test should confirm that Check still calls onFailure_ with the member, the hr and false when the result is a failure, and does not call it on success.